Several test files still don't match the project's automatic formatting rules, probably the clang-format configuration. The parameterised suite classes keep their empty `{}` body on the declaration line. The `::testing::Values` tables are hand-aligned with one case per line. Trailing comments are padded out to columns. As a result, running the formatter over the tests rewrites these files, and real edits get mixed with whitespace noise. I want the tests to be exactly what the formatter produces, so a format check passes and later diffs stay clean. No test case, value or expectation may change.

Today this file declares `EqParameterText` as a `TestWithParam<TextCase>` with its empty body on the same line. `INSTANTIATE_TEST_SUITE_P (DefaultsAndEnds, ...)` lists eighteen `TextCase` entries, one per line, with the numbers hand-aligned. Other test files have the same shape: `ParameterValueResolution`, `ProcessorAtAnyRate`, `ProcessorGains` and `StoredTextBytes`. Some of them also pad their trailing comments out to a column. None of this is what the formatter emits, so the formatter keeps rewriting these files.

The code itself suggests another option. The one-case-per-line tables are easier to scan, so I could fence them off from the formatter and keep the layout. I'm not doing that. I want every test file to be formatter-clean with no exceptions to maintain, and I'd rather accept the formatter's bin-packed output than carry special markers. So I run the formatter and take its result as it is. The empty class bodies move to `{}` on their own line. The argument lists pack onto long lines. Trailing comments get a single space, or whatever alignment the formatter picks.

The comments inside the tables need care. A `//` comment forces a line break, so the `"Outgain" is not a "Gain": plain value` note now ends the first packed line, and the rest of the cases continue on a continuation line. The note must still sit right after the case it describes, `TextCase { 13, -1.0f, "0.5" }`. The same applies to the per-case comments in the gain table. A comment must never drift onto the wrong entry.

Every value has to survive unchanged and in order. In this file that means the eighteen cases with the same indices, normalised values and expected strings. The "A negative value means…" comment above the instantiation stays where it is.

No new test is needed, because behaviour must not change. Each suite should instantiate the same number of cases with the same parameters as before. The check that matters is that running the formatter again over these files changes nothing. The other test files that still carry the old layout probably need the same pass, and I should look for any I haven't listed.